The TIFF seed set has no tiled colour file whose planes are stored separately, with each plane's tile as its own unit. Fuzzing therefore rarely reaches the separate-plane sizing and decoding paths, which now count decode memory with overflow-aware sums. A seed of that shape is wanted.

The seeds in TiffSeeds include libtiff-written files in grey, palette and fax forms, plus shared-strip files in grey and colour. As far as I can tell, none is tiled with planes kept apart. Yet DecodedUnitBytes treats PLANARCONFIG_SEPARATE differently, multiplying the unit size by 4, and that product now goes through SaturatingProduct. DecodeFits also refuses tiles larger than both the always-held bytes and the bitmap. A fuzzer starting without such a file has to discover the planar tag, the tile tags and plausible per-plane units by chance. So I want a ready-made starting point that already takes those branches.

I use TiledTiff rather than the LibTiff helper. It builds the bytes directly and takes the tile data as an argument, so I can hand it a fixed 256-byte buffer of 0x5A. The file then stays small, and its units are exactly what I pass in. The arguments (13, 8, 3, 16, true) presumably give three samples of 16 bits with separate planes set, though I should confirm the parameter order in TiledTiff before relying on that. I place it beside the other seeds in the list, leaving the rest in order. A test should check that this seed opens and is either decoded or refused cleanly, without tripping the decode bound.